Two test files each hand-build the ten x87 extended-precision bytes from a 64-bit significand and a 16-bit sign-and-exponent, using the same loop. Both should use one shared test helper. Then the byte layout is written once and the two files cannot drift apart.

In this extended test, FromBytes fills an ExtendedBytes array itself. It writes the significand little-endian into bytes 0 through 7, puts the low byte of signAndExponent in byte 8 and the high byte in byte 9, and then calls BytesToExtended. Another test has a Bytes helper with the same body, except that it returns the array. The shared test builder header, forms/test_stream_builder.h, already holds helpers such as FormBytes and FormFile in namespace test. So I'm putting an inline ExtendedParts there that returns the ten bytes, and both files will call it instead of keeping their own copy.

I'm keeping FromBytes and Bytes as thin local wrappers so the call sites in the tests stay as they are. This file needs the new include. I'll keep the extraction byte-for-byte the same, including the casts, so existing expectations still hold. The checks that matter most are the ones on the layout, such as BytesHaveTheX87Layout, because they pin down the byte order.